A dataset's Filter and Filtered properties are published, but FilterOptions is not. When a filtered table is saved to a stream and read back, its case-insensitive or no-partial-compare setting is lost. The table can then reopen with the wrong rows. FilterOptions should stream like the other filter properties, default to the empty set, and give the same filtered rows after a round trip.

Today PublishDataSet registers Filter, and Filtered with a false default, but nothing registers FilterOptions. TFilterOption is also not registered as an enumeration, so the streaming machinery has no names for its values. A table with the filter "City = 'alta' and [Name] = 'p1*'" and foCaseInsensitive streams out with its filter text and Filtered flag intact. Reading it back, though, gives a case-sensitive filter, so it no longer matches the rows it matched before. The fix is to register TFilterOption with the names foCaseInsensitive and foNoPartialCompare, then publish FilterOptions through FilterOptions/SetFilterOptions with a default of an empty TFilterOptions. With that default, tables that never set options keep writing nothing extra.

The test needs to pin down several things. The generic StreamRoundTrip must hold for a filtered table. After reading into a fresh TTable, Filter, Filtered and FilterOptions must equal what was written. Opening the read table must apply the filter case-insensitively and give three records (P11, P14 and P17), with the partial match on 'p1*' and the lowercase city both counting. StreamDefaultsHold for TTable guards that the new default really is what a fresh table reports. One thing I still need to check is whether streaming sets Filtered before the table opens, so that reading a filtered, active table does not trip on the ordering.